Starting a playlist from its page sometimes fails, for example when playback cannot begin. Today nothing visible happens: Now Playing does not open and no message appears, so the user cannot tell whether the tap was ignored. Renaming or deleting a playlist fails just as silently. Each of these failures should show a short message on the screen that says why, the same way a failed create already does.

At the moment `play` awaits `state->playPlaylist` and then opens Now Playing only if the origin widget is still visible, the state is still alive, and `playsFrom` confirms that this playlist is what is playing. If the await throws, the exception leaves the coroutine and nobody sees anything. If it returns but the playlist is not the one playing, the function just ends. The playlists page already handles a failed create by showing a SnackBar with `statusOr(*state, fallback)`, and rename and delete on the detail page should behave the same. I'll move that pattern into one helper, `tellFailure`, that checks the widget is visible before showing anything. The create, rename and delete paths then call it instead of each doing their own version.

In `play` I'll catch any exception into a flag rather than letting it propagate. Then I'll bail out if the origin is gone or hidden or the state has been destroyed, because those checks must come after the await. Now Playing opens only when there was no failure and `playsFrom` holds. Otherwise the user gets the state's status text, or "Could not play this playlist" if there is none. Tests should cover three cases: a throwing play shows the snack bar, a successful play opens Now Playing, and a hidden origin shows neither.